The data-driven tests for the history fault record decoder are hard to read. Every hex record in the tables is wrapped in an explicit byte-array constructor, while the neighbouring text columns, such as the parameter number and name, are plain string literals. The wrapping lengthens rows, forces awkward line breaks and hides the bytes each case feeds in. The hex inputs should be written as bare literals like the other columns, and every case should keep decoding exactly the same bytes and checking the same results.

The test class builds its cases with QTest data tables. The `hex` column is declared as QByteArray in `oneParameterRow_data`, in the fault-code table, and in `shortRecordsDecodeWhatTheyHold_data`. Each row therefore spells out `QByteArray("ff38")` and similar. The helper `decode` takes a `const QByteArray&` and passes `QByteArray::fromHex(hex)` to `QHisFaultRecordDecoder::decode`. `shortRecordsDecodeWhatTheyHold` calls `fromHex` twice on the fetched value and hands both results to `decodeAll`.

The wrapping is there because of how QTest streams row values. A bare `const char*` streamed into a row is stored as a QString, and QTest checks each value's type against the declared column type. A bare literal in a QByteArray column would fail that check, so every row has to name the type. The `number` and `param` columns are QString and already take plain literals, which is why those rows look uneven.

I could keep the QByteArray column and add a short local alias or a user-defined literal to cut the noise. That still puts a wrapper on every row and adds something a reader has to look up. Making `hex` a QString column instead matches the text columns, needs nothing new, and lets every row write its hex directly. The cost is one conversion where the bytes are produced. `decode` will take a `const QString&` and call `QByteArray::fromHex(hex.toLatin1())`, and `shortRecordsDecodeWhatTheyHold` does the same conversion for both records it passes to `decodeAll`. Every QFETCH of `hex` has to change to QString too, or the fetch fails the type check at run time. That covers `oneParameterRow`, the fault-code test and the short-record test. Some rows then fit on one line, such as "huge length" and "whole", and others reflow.

The edge cases are about keeping the bytes identical. All the hex strings are ASCII digits and lower-case letters, so `toLatin1` gives the same byte string the QByteArray literal used to hold, and `fromHex` decodes it the same way. The "empty" row used `QByteArray()` and becomes `QString()`. Converting a null QString gives an empty byte array, and `fromHex` on that is still empty, so that case still decodes an empty record. Input with an odd number of bytes like "00c90065ff" is decoded by `fromHex` just as before. The expected values, such as `qint64(-200)`, `std::numeric_limits<qint64>::min()` and the fault lists, stay as they are.

Nothing outside this test file should need to change. The decoder API still takes QByteArray, and the conversion happens only in the test. The `row` helper and the `faults` list inside `decode` stay the same. If the project builds with `QT_NO_CAST_FROM_ASCII` or a similar define, the new rows rely on the same implicit literal-to-QString streaming that `number` already uses, so they should compile under the same settings. A build is still worth running to confirm.

No new behaviour is under test here. The point is that each case keeps pinning down the same thing: sign extension for narrow and wide fields, missing values for word 0, zero length and huge length, fault-code splitting and unknown codes, and partial records. I'll run the whole class and expect every row to pass unchanged. A failure would point to a mismatched QFETCH type, or to some row where the QString streaming doesn't apply as expected.